In the phase search, only a single-column set-up is known to be treated as having one phase library. GCxGC and coupled set-ups also have one phase library, but clicking the "Column 2 >>" toggle there probably switches columns or flips the pending next-column state. All three should show "Phase Library", stay on column 1 and hide the toggle. Also, choosing temperature modulation should leave flow modulation off.

The phase search test now checks only `cs.single_column`. With it set, a click on `loptionalsearch` leaves `library_column` at 1, sets the `lmainsearch` caption to "Phase Library" and hides the toggle. `cs.gcxgc` and `cs.coupled` are never exercised, so the click handler in those modes is not pinned down. I suspect it runs the two-column branch: it flips `second_column_next` or moves to column 2 even though there is only one library. I want the test to cover all three flags in turn. Each pass resets all three flags so only one is set. It sets `second_column_next` true and `library_column` to 1, and makes the toggle visible before clicking. That way, hiding the toggle is something the handler must actually do. The pass then asserts that the column and `second_column_next` are unchanged, the caption reads "Phase Library", and the toggle is hidden. The handler probably needs its single-library test widened to include GCxGC and coupled; that still needs a look.

In the modulation test, choosing " Temperature" already sets `gcxgc_temperature`. Nothing checks that `gcxgc_flow` is cleared, and the two modes should exclude each other. Asserting `gcxgc_flow` false catches a stale flow flag left over from an earlier choice. The onChange handler may need to reset it explicitly.